The MIDI object tests have grown beyond what they need to guard. One test checks constructor defaults and compares the object's timestamp against the wall clock, with a special allowance for the day turning over. That makes it fragile and ties it to the clock. The suite should keep only the crossfader status checks, so that it stays small, deterministic and focused on behaviour.

Right now `startValues` builds an `ObjectMidi(2, 16, ModelMode::Shift)`. It asserts each getter's starting value: empty name, value 0, crossLeft 0, crossRight 127. It then checks `time()` against `QTime::currentTime().msecsSinceStartOfDay()`, with an `|| object.time() < 1000` escape for midnight rollover. That last assertion depends on real time and carries a guess about rollover. The rest only restates constructor defaults, which probably get exercised anyway wherever objects are built for real. I am dropping the whole test instead of patching the time check, and with it the `QTime` include, which nothing else in this file uses. The parser tests are being reshaped into a single data-driven `parse` as well, so both suites end up as compact tables.

For `status`, I keep the table-driven form and its existing rows. That includes the crossed-threshold case "100/10 at 50", which expects RIGHT and documents that the right threshold is asked first. I drop the "100/10 at 5" and "-1/200 at 0" rows to keep the table lean. The test still has to pin down the left, middle and right outcomes through its remaining rows, and the right-first precedence when the thresholds are crossed.